When the site deletes a whole sale centrally after its terminal's file has been imported, and that terminal then writes more bills, lines or payments under the same order before its file is read again, the day close has no rule for those new rows. They should come in apart, on the terminal's day under a fresh negative order, just as the same rows would if they arrived in the terminal's next file. The deleted order itself must stay deleted. The "apart" notice should also say that the order may have been deleted whole centrally, not only that the terminal lacks it.

The clash rules give new numbers only to the sales that need them. For orders, `rowsApart` already sends a terminal's rows apart under a new negative order dated on the terminal's day. It does this when the order they name is not in that terminal's database and is not the terminal's own sale centrally. The notice says exactly that: "que no está en su base de datos ni es suya en la base central". A different case gets no answer at all. The terminal's file was imported, the site then deleted that sale whole centrally, and the terminal kept writing under the order. When its file is read again, the order is in the file and was imported by this terminal, so no existing rule treats the new rows as orphans. They would land under an order the site removed on purpose.

I want a rule that runs right after `rowsApart` and gives the same outcome as rowsApart: whatever the terminal wrote under the deleted order since the import comes in apart, and the order stays deleted. Restoring the order row, as `restoreOrderRows` does in another case, would undo the site's deliberate deletion, so I don't want that here. Reusing the apart outcome keeps one meaning for "apart" and one notice. The rows the terminal left exactly as imported stay deleted along with the sale.

To find the rows, the rules ask the lookups through a new `writtenUnder` call on `ClashLookups`. It takes candidate orders per terminal and returns the (terminal, order) pairs under which something was staged differently from what was imported. The central implementation checks bills, lines, payments and the parts of a line. It drops any order whose own row the terminal changed, because that order comes back whole instead. In the test double, `Answers` gets a `written` list, and `writtenUnder` filters it to the pairs the caller asked about. That matches the real query, which only answers for the orders it is given. The double has to implement this because the interface now requires it.

The edge cases come from which orders are candidates. The order has to be in the terminal's orders and imported by it. It must not be named centrally: if a bill still names it, only its row was deleted, and that is not a whole-sale deletion. It must not be one the terminal's sales were already renumbered under, since those are left as read. It must also have something written under it since the import. The rules track `centrallyNamed_` while walking `centrallyNamedOrders`, so the check is cheap.

The apart notice changes to cover both causes: "que no es una venta suya en la base central (no está en su base de datos, o se borró entera en la base central)". The three existing apart cases and the new one all expect that same text for T19, order 500, now order -1 on 01/02/2026. So I hold it in a single test constant, `kApart500`, instead of repeating the literal four times.

Tests should pin two things. The positive case: order 500 is imported by T19, in its orders, and written under since, and it comes in apart with the shared notice. The negative case gathers the near misses in one setup. Order 500 is imported and deleted but has nothing written under it. Order 501 is written under, but a bill still names it. Terminal 1's order 600 is written under but was never imported. In that case no new number is expected at all.